When a song title has letters beyond ASCII, such as "Café Crème", the exported sheet PDF loses them: the Title and Subject in the document information come out garbled or mangled. This happens whether the song file is in UTF-8, UTF-8 with a BOM, or Windows-1252. The title and subject should show the song's real letters in any PDF viewer. A title too long for the field should be cut without leaving half a character behind.

Right now WriteSheetPdfFile fills info.title and info.subject from job.title.toLocal8Bit(). That gives bytes in whatever the locale encoding is. SetInfoText then copies them with text.left(63), which is blind to character boundaries. The PDF writer's information dictionary is being changed to take UTF-8 and to write any non-ASCII field as a UTF-16 hex string, so the bytes I pass in have to be UTF-8. Local8Bit is the wrong source, so I switch both fields to toUtf8(). Decoding on the reading side is moving to DecodeText as well, so titles from Windows-1252 files probably arrive as proper QStrings before they reach this point.

A bare cut at 63 bytes can split a multibyte character. The writer would then see an invalid sequence and, by its fallback rule, emit the lead byte as a Latin-1 character. That leaves a stray glyph at the end of the title. So in SetInfoText I step the length back while the byte at the cut position is a continuation byte (10xxxxxx), which means the cut would fall inside a character. This only matters when the text is longer than the limit, and the loop stops at zero. The ASCII fields like "Cantorel" are unaffected. The test should pin down the pdfinfo Title and Subject for all three song encodings. It should also cover a title of 62 'a' bytes followed by é, which must be cut before the é rather than through it.